When a drawing is printed to a high-resolution printer, its texts come out the wrong size. They are measured as if the printer canvas were the screen, so a text's extent in drawing units does not match what the screen gives. Text layout and bounds on paper should agree with the screen, whatever the printer's pixels per inch.

Right now `CanvasTextMeasurer::TextExtent` assigns the given font to `canvas_.font` and returns the canvas's `textWidth` and `textHeight`. Assigning the whole font also overwrites the canvas font's `pixelsPerInch`, which is probably the screen's, so on a 1200 dpi printer canvas the point size becomes the wrong pixel count. The text's `XMin`/`XMax` then no longer match the screen. It also leaves the canvas with the measured font afterwards, which is a quiet side effect. My fix is to keep the canvas's own `pixelsPerInch`, reapply the point size with `setSize(font.size())` so it is resolved at that resolution, measure, and then put the saved font back. I prefer this over rescaling the extent by a ratio afterwards, because the canvas then measures with the real font metrics at its real resolution.

The test should draw the same `TGV_TEXTE` twice. The first run uses 96 dpi. The second uses 1200 dpi, with `Printing` set, `PrinterPixelsPerInch` set, and the bitmap's dots per metre matching. It should check that the screen width exceeds 100 units and that the printer width is within 10% of it. That tolerance absorbs rounding and hinting.